The program can report a process's private memory, but not its proportional share, where shared pages are split among the processes using them. The new MQTT remote reports the program's memory in its state, and a fleet operator needs a figure that adds up fairly across processes. That proportional figure should be readable alongside the private one.

Today PrivateMemoryOf reads the process's memory rollup summary. It sums the kilobyte values of the Private_Clean: and Private_Dirty: lines and returns bytes, or -1 when the pid is not positive or no matching line turns up. I also want the Pss: line. Copying the whole function would duplicate the file handling and parsing, so I'll move the loop into a helper in an anonymous namespace that takes an initializer_list of line prefixes. PrivateMemoryOf and a new ProportionalMemoryOf then become one-line callers. Both must also be declared in the header.

The helper loops over the names for every line and matches by startsWith. "Pss:" has to keep its colon, and so must every other prefix, so that no longer key is matched by accident; the kernel's rollup may also carry other lines beginning with Pss, such as Pss_Anon. The -1 behaviour stays the same: it returns -1 if nothing matches. Tests should check that the current process gives a positive value from each function, and -1 for pid 0 or a negative pid.